The imaging component server DLL's entry point still asks Windows to stop sending thread notifications. It should do nothing at all, and it should say why it is there: so the server links with its own entry, not one taken from the decoder library.

Right now DllMain calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH. Its comment explains that only as "thread notifications are not wanted". The real reason the function has to exist is different. If the server defined no DllMain, the link would probably take the plug-in's entry out of the decoder's archive, along with whatever that pulls in. The comment should say so. The call itself buys nothing, since the server has nothing to set up or tear down. Turning off thread notifications is also not something to do casually: a statically linked C runtime relies on them. Whether that applies to this build still needs a look. So I make the entry a plain return TRUE that ignores its arguments. I keep it, rather than dropping it, so the archive's entry stays out of the link.

DllGetClassObject and the factory code stay as they are. To pin this down, I would build the server and check that the plug-in's objects do not end up in it. I would also check that the codec still loads and decodes through the imaging factory on more than one thread. The shared test helpers, such as PicturesOfEveryKind and HostileContainers, could drive that decoding.